When a program using the curl HTTP client receives SIGTERM (or a similar signal), the process can die abruptly instead of shutting down cleanly. The client's background thread, which closes idle sessions, can receive a signal meant for the thread that waits for it. The client's internal threads should never take process signals, so the application's own signal handling keeps working.

Right now CurlHttpClient starts its reaper jthread from the member initializer list, so the thread inherits whatever signal mask the constructing thread has. The usual setup is that the main thread waits for SIGTERM and similar signals, with sigwait or a signalfd. Any thread that leaves a signal unblocked is a candidate for delivery. If the kernel picks the reaper, the signal is not consumed by the waiter: it takes its default action and the process exits. The fix is to make sure the reaper starts with every signal blocked.

I'll add a small RAII guard that blocks all signals with pthread_sigmask on construction and restores the previous mask on destruction. I'll move the reaper start into the constructor body, under the guard, so the new thread inherits a full mask while the caller's own mask comes back afterward. Blocking inside the reaper's lambda would leave a window between thread creation and the sigmask call, so starting it blocked is cleaner. reaper_ has to be default-constructed first and then move-assigned. If curl or something else in this file starts other threads, those probably need the same guard, and I still need to check. A test should send a signal the main thread waits for, such as SIGTERM, while the client lives, and check that the waiter receives it and the process survives. A second test should check that the constructing thread's signal mask is unchanged after construction.